The play and write cursors that the mix buffers report do not reflect how the audio host actually pulls sound. The write cursor is just the next frame to be mixed, and the play cursor trails it by only the last period taken. Hosts that pull several periods back to back can therefore run past data the game has not written yet. Stopping, starting and repositioning can also race with a period being taken. The cursors should give a real play position and a safe write lead, and play/stop/seek should stay coherent with the mix.

Today `CMixBuffer` keeps the ring position in the low half of `m_nCursor` and the size of the last period taken in the high half. `GetCurrentPosition` reports the position as the write cursor and the position minus that last period as the play cursor. `TakePeriod` first checks a separate `m_bPlaying` flag. It then advances the position in a compare-exchange loop and records the new period. So the gap a caller sees is only ever one period. When the host pulls two or three periods in a row between two readings, the streaming thread sees a small gap and writes just past it. The next burst then mixes frames that were never filled.

The fix I want is to make the play cursor the actual mix position, the next frame the device will take. The write cursor should lead it by the largest burst pulled between two readings. The mixer is the natural place to track that, because it sees every pull across all buffers. So `GetCurrentPosition` asks `m_pMixer->Lead()` for the lead and then calls `NoteLook()` to mark a reading boundary. That way the next burst is measured from this read. The new test expects the lead to stay at its largest value rather than shrink after a short pull. I probably want that hysteresis, so one quiet stretch doesn't pull the write cursor back. The test also expects the lead to come from pulls made before `Play`, so a buffer that isn't playing still reports it.

The lead must be capped. If it reached the whole ring, the write cursor would land on frames the voice still has to play. I limit it to `m_nFrames - m_nFrames / 4`, three quarters of the ring, which is 75 frames for the 100-frame test buffer. The write cursor wraps with `% m_nFrames`. One thing I'll check is that `Lead()` never goes negative, or the modulo would give a negative offset.

The separate playing flag is a race. `TakePeriod` can see the flag set, then `Stop` runs, and the cursor still advances after the stop. The position that `Stop` is meant to hold then drifts. I'll fold a `kPlayingBit` into the same 64-bit word, so one compare-exchange sees play state and position together. `Play` and `Stop` become `fetch_or` and `fetch_and`. These default to sequentially consistent ordering, which keeps the old guarantee that frames committed before `Play` are visible to the first period mixed after it. `SetCurrentPosition` used to overwrite the whole word. It now has to run its own compare-exchange loop that keeps the playing bit and replaces only the position.

The step itself becomes a small pure function, `NextCursor`. It returns false when the playing bit is clear. Otherwise it computes `(nStart + nFrames % nLength) % nLength` with the bit set, which also copes with a period longer than the ring. `TakePeriod` hands the atomic to `TakePeriodFrom`, which probably retries until the exchange succeeds or the bit turns out clear. Keeping the arithmetic free of the atomic lets a threaded test drive it directly. Anything else reading the old packed period needs a look, since the high half now holds only the flag.

The device test should pin down several things. The write cursor leads by the pulled period even before `Play`. Single pulls set the lead, and a burst of two smaller pulls below the current lead leaves it alone. A 90-frame burst is held at 75, and a later 10-frame pull keeps the largest lead. Audio must still follow the pattern across wraps. `StopSilencesAndHoldsThePosition` should compare only the play cursor now, because the write cursor depends on the lead. A concurrent test of stop or seek against period taking would cover the race. The offline device gaining burst pulls fits this, and so does the RtAudio standby mix taking at most 256 frames at a time so leads look as they would with a real host.